The main window's tab enum in shell::ui is a plain enum, so its names (Identite, Statistiques and the rest) leak into the namespace and convert silently to int. It should become a scoped enum so tabs are always named through Tab. Every user, including the PageDown benchmark, must keep compiling and behave the same.

Today Tab is an unscoped enum, so code writes shell::ui::Identite, and TPraxo::onTabChanged compares the int index directly against Statistiques. Some places, such as buildPages, already write Tab::Prescriptions, which an unscoped enum also accepts. I want the enum to be an enum class. That keeps the bare names out of the namespace and stops implicit conversions. Once it is scoped, every unqualified use breaks. That covers showTab calls in the constructor, in runCommand and in showIdentityTab, the page() call in MainProgram::wire, and this benchmark's page(shell::ui::Identite) calls. The index comparison needs an explicit int(Tab::Statistiques). I leave the enumerator values alone, with Identite still 0, so the mapping to tab indices does not change.

In the benchmark, benchPageDown fetches the Identité page three times: to parent the IdentityPanel, to add it to the layout, and to repaint. I only qualify those three calls; the timing logic stays as it is. The project building cleanly is the main check. The existing Identité window tests and this benchmark then confirm that the right page is still used.